While a long operation runs, the application shows the wait cursor, and it stays there even when a message box, modal dialog, popup menu or file chooser opens in the middle of that operation. The operator is being asked to act, yet the cursor says "busy". Over those modal prompts the ordinary cursor should show, and once the prompt closes the wait cursor should return if the operation is still running.

Today BeginWaitCursor and EndWaitCursor keep a count in m_nWaitCursor. The first begin calls QApplication::setOverrideCursor with Qt::WaitCursor, and the last end restores it. The modal entry points, ShowMessageBoxNow, RunModal, TrackPopupMenu and ChooseFileToOpen, only suspend the input gate. They do nothing about the override, so the wait cursor sits over the box. I could push an arrow override inside each modal and pop it afterwards. That stacks overrides, though, and it breaks if an EndWaitCursor arrives while the modal is open, for example through a call from another thread. Instead I'll track a modal depth next to the wait count and derive one state from both: wait shows only when the wait count is above zero and no modal is open. A flag records whether our override is actually pushed, so each push is matched by exactly one restore.

A small RAII scope, declared privately in QtHost, bumps the depth and reapplies the cursor state on entry and exit. Each modal entry point takes one next to its gate suspension. The destructor clears both counters and reapplies, which releases any override still pushed. A public accessor exposes whether the wait cursor is shown, so tests can check three things. The cursor is hidden during a box. It comes back after the box closes if the wait is still active. Ending the wait while a box is open leaves nothing pushed.